PST files that use 4K pages with deflated (compressed) data blocks are not read correctly. A value located by a file offset, such as a stream property, is read as raw file bytes, but a deflated block's bytes only exist after inflation. Values stored in deflated blocks need to come back correctly decoded, the same way plain blocks already do.

Today, streamBytes turns a locator position into a file offset and calls base.readAt followed by decodeFileBytes. That works for plain blocks, whose data sits at its file offset. A deflated block's data is not at any file offset. A position that refers to bytes inside such a block has no file offset to mean, so reading from readAt would return compressed bytes.

I will keep positions as a single 64-bit number so that existing locators and the rest of the node-data plumbing keep working. Deflated positions get bit 62 set, which no file offset reaches, plus the block index and an in-block offset in the low 16 bits. Offsets inside one block stay below 2^16, so position plus offset stays valid. In readAtPosition, untagged positions take the old readAt and decodeFileBytes path. Tagged positions inflate the block through readBlock and slice the requested range out of it. The result is empty if the range runs past the block or the high bits are malformed. fileOffsetFor gives callers the position of byte 0 of a block. The helpers that fill blockFileOffsets probably need to switch to it; I still need to check each of them. Tests should read a stream value that lies inside a deflated block, and also one that runs past the block's end, which must come back empty.